Conversion step 355 stops when a collective correction document in DOK_KFA has no number. It fails on the progress display, so every conversion run halts at that record. A missing number should just show blank, and the correction should be rebuilt like any other.

In Konwersja_355, the loop over collective corrections passes k.Fields(kNumer).value().to_text() to Pokaz_Postep for the progress display. When fkorout_numer is Null, that conversion probably throws or fails. The step then aborts before the real work: summing per rate and looking up DOK_DZ rows by id_korfak. The number is only cosmetic here, so a Null must not block the rebuild. I'll switch to NzStr, which the same loop already uses for kId, so a Null shows as an empty string. I won't skip such records or add a special branch. Their amounts still need rebuilding. Konwersja_331 has the same pattern with FAKOUT_NUMER and gets the identical fix.

The test should create a correction and set fkorout_numer to Null. It should then run step 355 and assert an empty error result plus a rebuilt first bucket value of "0". For step 331, the test should assert the invoice is still compared and the expected log line appears.